When a settings file lists the same option key twice, and the later line's value cannot be read (for example "abc" or a number out of range), the option correctly keeps the earlier line's value. Saving then writes back the unreadable line, so the value is lost on the next load. Saving should preserve the value that actually took effect.

Today, LoadLine creates a Remember guard for each line. Its destructor stores that line in the option's m_loaded slot, along with the option's current value, and it does this every time, even when StoreOption fails or an exception is reported. With a key listed twice, the last line always owns the slot. If that last line did not read, the option still holds the first line's value, but the line saved later is the bad text. It is probably the text that gets written back, so the good value disappears after a round trip.

I'll add a Read flag to LoadedLine and set it only after StoreOption succeeds. Remember then skips overwriting the slot only when its own line did not read and the slot already holds a line that did. I prefer this to never remembering unread lines, because a key whose only line fails should still be kept as written, and a later good line should still win. The test loads edCigsNum=100 followed by abc, and edDaysNum=7 followed by an oversized number. It saves, reloads, and expects 100 and 7.